Address books and recipient keys that live in the system certificate stores are still refused. Enveloping against a store address book such as "AddressBook" fails with an unknown-toolkit error. Developing (decrypting) for a recipient whose profile names a store key fails as not usable. These paths should work the same way directory address books and file profiles already do, so that store-based deployments can encrypt and decrypt. Failures should be reported per recipient rather than with a blanket refusal.

Today envelope_data checks is_pab_directory on the PAB text and bails out with SSF_API_UNKNOWN_SECTK_ERROR whenever it is not a directory, logging that load_certs_from_pab_store is not available. In develope_data, the branch for a non-file profile ends by setting uResult to SSF_RC_PROFILE_NOT_USABLE and returning SSF_API_RECIPIENT_ERRORS without calling develope_data_csp. Now that load_certs_from_pab itself dispatches to the store loader for non-directory names and rejects a null PAB, the guard in envelope_data is redundant. I can drop it and let the existing load_certs_from_pab null check and per-recipient lookup report errors. The test expects 9 with uResult 22 when the store does not hold the recipient. The same guard goes away in ssf_verify_data.

For develope_data I actually call develope_data_csp. One wrinkle is config.use_profile_timestamp. With it set, the profile string carries a 14-character time prefix that the CSP path must not see. Rather than copy the string, I temporarily advance strSigRcpProfile and shrink strSigRcpProfileL by 14. I restore both afterwards regardless of the result, because the caller owns that struct. I return develope_data_csp's code directly and log only on failure. Tests should check store enveloping when the recipient is missing. Someone should also check the timestamped-profile case and that the profile fields are unchanged after the call.